The explore benchmark reports the longest stretch the event loop was kept waiting, but not the cause. It cannot tell whether the program or the machine caused the stall. The report should also show what ran during it, how long the machine itself delays a thread, and how much processor time the interface thread used between loop turns.

Today the bench's main sets the offscreen platform when none is asked for, then builds a plain QApplication and hands the remaining arguments to the chosen command. The explore bench only watches the gaps between ticks of a 1 ms precise timer. That gives the size of a stall but nothing about the events delivered during it. To name what ran, I need to time every delivery on the interface thread. The application object is the one place every event passes through, so main has to construct a benchmark application subclass instead of QApplication. Probably that means overriding notify so it can wrap each dispatch and timestamp its start and end. An event filter could see the events too, but it would not bracket the whole dispatch.

The explore ticker then reports each loop turn to that application. When the work ends it stops the watching, along with a separate sleeping thread that measures machine stalls. Platform setup and argument handling stay as they are. Other commands now run under the subclass as well, so I need to check that it does nothing costly until the explore bench starts using it. A run of explore should print the new figures, and the other commands should give the same output as before.